If a button's drop-down event handler replaces, removes or frees the drop-down menu, the button still tries to pop up a menu afterwards and can crash. Only the menu attached when the menu would appear should show; with none, nothing should show.

Right now DropDown sets gbMenuShown, fires OnDropDown, and then dereferences FDropDownMenu to call Popup at the corner chosen by FDropDownRight, offset by FDropDownIndent. A replaced menu already works because the field is read after the event. A removed menu leaves FDropDownMenu null and the Popup call crashes. A freed menu is only handled if freeing it clears the field, which probably happens through component notification; that still needs a look. The fix is to check FDropDownMenu after the event and skip the popup when it is null. I should not grab the menu before firing the event, because that would show a replaced or freed menu. The mouse-message flush that follows should still run either way.

The test should cover four cases: the menu is kept and shown once, the menu is replaced and only the new one shows, the menu is removed and nothing shows, and the menu is freed without any crash. In every case no click should fire and the button should not stay in gbMenuShown.